When labels are printed, either one sheet or every sheet, nothing warns the clerk that some of those records already have labels printed. Duplicate labels go out without anyone noticing. Before printing, the clerk should be asked whether to print again records that were printed before. Saying no should stop the job before any printer dialog opens.

Today printSheet and printAll in LabelPrintJob check only ready(target) and then go straight to paper setup or the printer chooser. The print journal is never asked whether these records were printed before. What's missing is a way to get from a sheet range to the records' IDs. LabelSheets::print builds its row list inline, after clamping first and last. I'll pull that loop out into recordsOn(first, last), which does the clamping itself, and have print check for an empty row list instead of first > last. Then recordIds walks those rows, moves the record cursor to each one, collects the non-null "ID" values, and returns the cursor to where it started.

In the job, reprintConfirmed passes the IDs and CurrentTable to PrintJournal::confirmReprint. It treats an empty ID list as confirmed. The check has to run before choosePrinter so that a refusal never opens the printer dialog. A test should print sheet 1, then refuse printAll with exactly one question and no documents produced, then accept it and check the journal counts.